When a search loses its adapter, or a port fails to open, the user gets the system's error text without its number, or a bare number without its text. Every system error message should name the number and the system's own text on one line.

Today the device search reports a lost line by passing only SystemErrorText(CommError.SystemError) to lineLost, so the message says nothing of the error number. The CLI's DescribeCommError does the reverse and prints "system error 5, line errors 0" with no text. The Windows LastErrorText returns raw FormatMessageA output, which probably ends in a trailing CR/LF. I want one helper in ZBPlatform that produces "system error N (text)", with text kept to a single line and no trailing space. It should also give a readable fallback for numbers the system has no text for. Every reporter then calls this helper and stops building its own wording.

In this test, the line-lost message after the adapter vanishes must still name "COM 1" and must now contain SystemErrorDescription(EIO). I compare against the helper's output and not a literal string, so the check holds whatever the platform's wording is. The probe count, the LineLost state and the closed port keep their current checks. The MessageTable, TransferRunner and platform tests need matching updates, and the locale test goes away.